The gateway only knows what was imported into its catalogue from files, so searches go stale, and there is no way to pull from GeoNet's quake search or an FDSN event service. I want the gateway to copy windows from an upstream: serve should refresh a search's window first and fall back to the catalogue when the upstream fails, and a sync command should copy a long range. The catalogue has to remember which windows were fetched and when. Then a recent window is not asked for again, and an interrupted sync can continue where it stopped.

Right now the catalogue holds events and their sources and nothing else. The schema array creates the event table and its time/magnitude index. open() checks the stored schema version and refuses a newer one. Beyond that it assumes the tables exist. Nothing records that a time range has been asked of an upstream, so neither the server's per-search refresh nor a resumable sync has anything to consult. Without that record, every search would hit the upstream, and a broken sync would start over from the beginning.

I'll add a fetched_window table keyed by upstream. Each row holds the window's start and end, an optional min and max magnitude, an optional updated-after time, and the time it was fetched. An index on (upstream, start_time) serves the lookup. I'll keep the schema version where it is instead of bumping it. The table is additive, and a bump would make an older binary reject a catalogue it could otherwise still read. That means an existing catalogue at the current version won't have the table. open() therefore probes it with a SELECT COUNT(*). If the probe fails, it reruns the whole schema list. This is harmless because every statement uses IF NOT EXISTS.

The query side is isFetched(upstream, window, sinceUs). A stored row covers the requested window when its start is at or before the window's start, its end is at or after the window's end, and it was fetched at or after sinceUs. For magnitude, a stored row with no lower bound covers anything. A stored lower bound covers only a request whose lower bound is at least as high. A request with no lower bound needs a row that also has none. The upper bound works the same way, mirrored. For updated-after, a request without one must match a row without one, since a full copy is wider than an incremental one. A request with one is covered by a row with none or with an earlier or equal value. I'll build the SQL conditionally and bind the values positionally. Any exec failure counts as "not fetched", so the worst case is an extra fetch.

A single row must contain the whole window. Coverage pieced together from several adjacent rows isn't recognised. That is acceptable because sync walks in fixed week steps and serve records whole search windows. Writing the rows belongs to the writer's recordFetched, with fetched set to the current time in microseconds. The server computes sinceUs from its refresh-after minutes. The sync command probably checks each week the same way, and that still needs a look.

Tests should pin down the following. A freshly opened catalogue at the current version without the table gains it. A row wider in time and magnitude covers a narrower request, and the reverse doesn't. A magnitude-bounded row doesn't cover an unbounded request. A row without updated-after covers an incremental request. A row older than sinceUs is ignored. A different upstream key never matches.